Each D-Bus integration test (the UPower lid, UPower power sources, NetworkManager Wi-Fi and polkit session tests) repeats the same setup. Each owns its private buses and a capturing log, skips itself when the buses cannot start, and builds raw D-Bus messages to set properties, call methods or find and signal the mock daemon. The lid test also handles its temporary button folder through Qt file and folder classes. This copying makes the tests noisy and easy to get slightly wrong. I want the shared setup and the common bus operations written once, with the tests reading as plain scenarios and behaving exactly as before.

Right now the lid test fixture derives straight from ::testing::Test. It holds its own PrivateBuses buses_, a CapturingLogSink log_ and a QTemporaryDir dir_. Its SetUp skips when buses_.unavailableReason() is non-empty, asserts that the temporary folder is valid, makes a LID0 folder with QDir::mkpath and writes an "open" state file. setLidClosed builds an org.freedesktop.DBus.Properties Set call by hand, wraps the value in a QDBusVariant, sends it blocking with a 5000 ms timeout and asserts on the reply type. writeState opens a QFile for truncating writes. One test also makes LID1 itself before writing into it.

The power sources, Wi-Fi and polkit fixtures carry almost the same members and skip logic. The power sources and Wi-Fi tests also share a near-identical routine that asks the bus daemon for GetConnectionUnixProcessID and then calls ::kill on the result. That duplication is the real problem. The lid file is just one place where it appears, plus some Qt file handling that is heavier than a test needs.

My plan is a common PrivateBusTest base that owns buses and log, provides system() for the system-bus connection, and skips in its SetUp. The lid fixture then only calls PrivateBusTest::SetUp() and writes its initial state. The repeated message building becomes methods on PrivateBuses: setProperty for the lid, call and signalOwner for the power sources, setPolkitVerdicts for polkit. The tests state intent instead of wiring. I could instead give each file a local helper, since the code already suggests that with call() in the power sources test. But then the duplication would remain between files, and the PID lookup is identical in two of them. For the folder I use a small test::TemporaryFolder and test::writeFile in a shared test-support header, not QTemporaryDir and QFile. root() becomes dir_.path().string(), and paths are joined with the / operator.

The main edge case is folder creation. Because I drop both mkpath calls, writeFile has to create missing parent folders. Otherwise LID0 in SetUp and LID1 in TheButtonFileIsCheckedBeforeItIsBelieved would have nowhere to go. The old folder-validity assert also goes away, so writeFile or the folder helper must fail loudly itself if something cannot be created or written. For skipping, the base SetUp calls GTEST_SKIP. The polkit fixture has to check IsSkipped() before it starts its mocks, because those need the bus. The lid fixture's writeState only touches the temporary folder, so running it in a skipped test costs nothing. The "/absent" and "/missing" roots should still point under the temporary folder without ever being created.

Other changes follow. Every use of buses_ and log_ becomes buses and log. The UPowerLid constructions take system() instead of buses_.connection(Bus::system). The QDBusVariant, QDir, QFile and QTemporaryDir includes leave this file, and CapturingLogSink's include moves behind the shared header. The other three fixtures need the same treatment, and I should probably check whether anything else in the project still includes the old pieces directly.

For tests, the existing cases are the specification and must keep their meaning. The lid follows UPower's LidIsClosed through the new setProperty path. The button file is polled only while needed and only when UPower reports no lid. A missing button is not polled forever. An unreadable LID0 leaves LID1 to decide, which now also checks that writeFile creates the LID1 folder. On machines without dbusmock or a bus daemon, every one of these fixtures should still report a skip and not a failure.